The main window's header comment no longer describes what the window owns. It leaves out moving through a collection and the own-digit switch and mark keys. Separately, the focused cell's number is worked out by hand in several places. Both should be brought up to date and made consistent.

The header comment says the window owns and wires the layout, the Options menu, files and the clipboard, new puzzles and the solve-logic window. CollectionMoves and COwnDigitsCommands are missing from that list, so I am adding them to the sentence. The rest of the comment, about UserPrompts and the "Vantrel Orvandel" caption, stays as it is.

Along the same lines, the focused cell is computed in more than one place. CSuDokuDlg's OnGridDigit and OnSolveCell call CellOf(GetActiveCol(), GetActiveRow()). COwnDigitsCommands::eventFilter repeats (row - 1) * 9 + (col - 1) inline. I am putting the sum once on CSpreadSheet as an ActiveCell method, numbered row by row from 0 as the model numbers cells, so the callers can't drift apart. Whether CellOf still has other users needs a look before anything else is done with it.

A test should pin ActiveCell to 0 at row 1, column 1, and to 80 at row 9, column 9. It should also check that a digit key, a solve and an own-mark toggle all reach the same model cell.